Loading a large saved model from its JSON file is slow. The whole document, dominated by the triangle list, is parsed serially through one reader. I want big model files to load faster by working on the triangle list in parts. The result must be exactly the model the serial reader produces, for every valid file, whatever its whitespace or extra fields. The file text should not sit on the heap next to the finished model while loading. Small files, and anything the faster route cannot handle, must keep loading as they do now.

Today `read_model_json` stats the descriptor to get `input_size`, which stays 0 unless the file is regular. It then streams the file through `json::read_whole_document` with `deserialize_model`, which hands `input_size` to `deserialize_triangle_list`. Everything happens on one reader. The triangle list is almost all of a large file, so that list is where the time goes.

The piecewise reader belongs in its own module, which I include here. It still has to read the model record with its fields in the same order and with the same checks. Only the triangles field should be done differently. So I turn the body of `deserialize_model` into a private template, `read_model_record`, that takes the triangle reader as a parameter. `deserialize_model` keeps its signature and behaviour by passing a lambda around `deserialize_triangle_list`. A second entry point accepts any triangle-list callback. I prefer this to copying the record switch, because a copy would drift away from the original.

In `read_model_json` I add an overload that takes a piece size; the old signature forwards the default. The fast path runs only when `input_size` is at least twice the piece size. This keeps pipes and small files on the serial path. I map the whole file instead of reading it into a string, so the text is never held on the heap beside the model. The pieces reader returns an optional. If the mapping fails or the pieces reader declines, I rewind the descriptor with `lseek` and fall through to the serial read. That covers text with no usable cut points, such as spaced or line-fed records, where the serial reader probably has to own any error positions. If the rewind itself fails, I return the OS error text rather than parse from the middle of the file.

Tests should build varied texts: the writer's output, the sample model, a record boundary hidden inside a skipped nested value, line feeds and spaces between records, and triangles as the last field. Each one must produce a model equal to a serial read from memory at piece sizes 1 and 700. The writer's own layout and the triangles-last text must actually succeed through the pieces reader, so the fallback cannot hide a fast path that never runs.